The table and chart step-painting tests each keep their own private copy of the same test helper: an event filter that records which widgets get paint events while it is switched on, plus a function that prints a widget's class/objectName chain up to the top. The two copies have already drifted apart. The table test keeps a list of painted widgets, and the chart test keeps a per-widget count. I want both tests to use one shared helper from the common UI test utilities, so that future paint-budget tests can reuse it and stay consistent. The behaviour each test checks must not change.

Right now the table step test defines an anonymous-namespace struct, PaintedWidgets. It appends every widget that gets a QEvent::Paint while `on` is set to a QList. Next to it is a describe() that walks parentWidget() and builds "Class(name) < " strings. The chart test has almost the same code, but its struct is PaintCounts with a QHash<const QWidget*, int>. I'm moving the counting version into a common header next to settled.h, together with a describeWidget() function, and pointing both tests at it under korvanta::ui::testing.

The count form is the one to keep. A list of widgets can always be rebuilt from the keys of the hash. The reverse is not true, and the chart test needs per-widget counts to check "painted once" and "at most kSteps". The table test loses nothing by switching to it. Its membership check becomes a loop over the hash keys against mayPaint. The old loop tallied ageReadouts by comparing each entry with the table-0 title's ageLabel(). That becomes a single lookup, counts.value(ageLabel) > 0, which gives the same result, because a widget appears in the list once per paint.

One small difference: with a hash, a widget that paints many times is checked against mayPaint only once instead of once per paint. That makes no difference to a pass or fail result. The failure message still adds " frames" or " times" after the widget chain, so diagnostics stay the same. The emptiness check moves from painted to counts. The clear() between the frames and times passes has to clear counts now, otherwise leftovers from the first pass would mask problems in the second.

Other work: the shared header needs to exist with PaintCounts (an `on` flag, a `counts` hash, and an eventFilter that always returns false so no events are eaten) and describeWidget(). It probably also needs adding to whatever build target the common test utilities belong to. Both test files drop their local definitions and include the new header. The tests themselves don't need new assertions. The thing to confirm is that both suites still pass and still fail with readable widget chains when an unexpected widget paints.